The DSP helpers have a fast, bounded cosine over a turn, but no fast sine that takes an angle in radians. The drift path needs sine values for phases that span about −2π to 2π, and it wants them cheap per sample with a known worst-case error. We want a fast sine over at least that range with a stated error bound that a test can check, and that returns exactly zero at zero.

The header already has fastCosTwoPi, which takes a phase in turns, and its error constant kFastCosTwoPiMaxError, but nothing that takes radians directly. The drift phases run over roughly −2π..2π. Going through the turn-based cosine would mean a divide by 2π plus a quarter-turn shift on every call, each adding rounding error. So I want a dedicated sin(x) for that range. I take x less the nearest whole number of half turns and subtract π in two parts: the float-rounded π plus a small remainder term. That keeps the reduced argument nearly exact even near ±2π. Then I evaluate the odd Taylor polynomial up to r¹³ on −π/2..π/2 in Horner form, and negate the result when the half-turn count is odd. For rounding I convert q ± 0.5 to int instead of calling a library round, and halves go away from zero. Ties at odd multiples of π/2 land on the edge of the reduced interval, where the polynomial is still accurate.

The bound I want to state and test is an absolute error below 2e-7 against the double sine of the float input, plus fastSin(0) returning exactly 0. The test should walk −2π..2π densely. It should also step through the float neighbours on both sides of each multiple of π/2 from −π to π. Those are where the rounding flips and where the reduced argument sits at its extremes. The bound needs to hold across all of these points.